Raised text currently hides lines in the wrong place. It should blank out the graphics beneath it only inside the text's own box, so that a line running through a label and past it stays visible beyond the label's end. Otherwise labels placed over plots erase nearby drawing.

The test draws a 3-pixel black line at y=75 from x=0 to x=100 and prints red "INCIDENCE" starting at (10, 80) over it. It then calls raise_texts(first, white) on the items recorded after the line. After painting, it expects no dark pixels at row 25 for x from 12 up to 40, and still a black pixel near x=97. Row 25 is presumably y=75 once the y axis is flipped. So the masking behind raised text has to be bounded by the text's real extent, probably its font-metrics bounding rectangle at the print position. It must not be wide enough to cover the line past the last glyph, and it must not be so narrow, per glyph, that the line shows between the letters.

I still need to check how raise_texts builds its masks and how print records text items in Surface. The mask should be painted in the given background colour, under the text and over earlier items. The test needs to pin down both sides: the gap between letters is clear, and the line at x=97 survives.